When the print service is slow to take a finished print job, printing freezes every window of the program. It can stay frozen for up to a minute per request, and the user cannot cancel. While the job is being handed over, the program should keep responding and show that the service is taking the job. "Zrušit" should stop the wait, and a message should then say that the job may still have reached the service.

Right now printPages calls painter.end(), which hands the finished file to the CUPS service, and then reads printJobVerdict at once. If the service hangs, painter.end() blocks the GUI thread, and each request can probably block up to libcups' default timeout. My plan is to add an optional waiting callback to printPages and call it every tenth of a second during the hand-over. I only do this when handsJobToService is true, so that check has to move out of the anonymous namespace. A watch object around painter.end() is probably tied to this thread's libcups connection. I choose this over moving painter.end() to another thread because the painter and print engine for this job were begun on the GUI thread.

When the callback returns false, there is no trustworthy service status to read. In that case I report the verdict as Abandoned with an explanatory text, clear error and return false. Callers must not treat this as a failure. printDocument should show an info message, "Printing was stopped.", instead of a warning. The test has to pin down two cases: a timer fires during the hang and the progress window gets the hand-over text, and the job is printed once the service wakes. If the user stops instead, exactly one message must appear, with that title and text.